The race-line test fixture is defined locally in this collector test file. Other collector tests need the same fully populated schedule line, which is a 大井 or other-venue race with post time, URLs and sale status. Move the fixture to a spot every collector test can reach, so the tests share one definition and do not drift apart through copy-pasted builders.

Right now this test file defines RaceLine(venue, race, post) at file scope. It builds a schedule::InfoLine with fixed values: dayGroup and serial "1", date "2024年1月2日", venueCode "33" for 大井 and "34" for any other venue, race formatted as the number plus "R", and placeholder URLs such as "/den", "/odds", "/sei" and "/meeting". The tests that follow build two meetings out of these lines. I want other collector tests to reuse exactly this builder, so I'm moving it into a shared header under tests/collector and putting it in a collecttest namespace. I'm not copying it into each file, because the copies would slowly diverge.

In this file I include the new header and add a using-declaration for collecttest::RaceLine, so the call sites stay unchanged. I keep the body exactly as it is, since the existing expectations probably depend on those literal values, including the venueCode mapping and the "05"/"03" round and day fields. If the helper lives in a header, it has to be inline or otherwise guarded against ODR clashes when more than one test file includes it. The current tests should keep passing unchanged, and that is the check that the move preserved behaviour.